A write in place that takes over the lock held by a save gives up with ESTALE when the locked file has lost its name in the meantime, for example because another file was renamed over it. It should instead lock and check whatever file the name points to now, as an ordinary open would.

Today `OpenLocked` handles a handed-on lock (`m_Lock >= 0`) by setting `m_Trust` from that descriptor and returning whatever `StillNamed()` says. That result is final. If the name now points to a different file, the error probably comes back as ESTALE and the write stops, even though the fresh open loop that follows would have coped. The save side now also copes with files renamed over while it waits: `LockChecked` retries, and `Start` accepts `st_nlink < 2`. So handing on a lock for a file that is already gone is a case I should expect.

I will keep returning 0 or any other error as before. Only on ESTALE I close the handed-on descriptor, set `m_Lock` back to -1, and fall through to the 100-attempt loop, which treats the current file like any other. I still need to check that the loop sets `m_Trust` again for the new file. A test should hand a lock on, rename another file over the name, and then write in place. It should lock the new file and check it against what was loaded, rather than fail with ESTALE.